`engine_bench --only PATCH` cannot be fairly compared with other players that measure nothing while they play. Today the run reads the clock every block, plays twice and times each routine, so its processor time includes the measuring overhead. Users want a way to play just one patch, with a warm-up and then the seconds asked, and get only the thread's processor time as a share of one core. Users ask for it with `--plain`.

Today RunOnly builds the patch and goes into the measured path. From the tool's own notes, that path reports usage in thread processor time and wall time and what each routine costs. That costs something every block, so the whole-process time is not the engine's work alone. I'll add a `plain` field to TOnlyOptions, set by a `--plain` flag that only makes sense together with `--only`. When it is set, RunOnly returns early, before the measured path. It builds a TRig and the patch, still notes any modules missing a routine slot, starts the clock and plays the chord. It warms up for kWarmUpSeconds, then reads ThreadCpuNs once before and once after rendering the asked blocks. It reports the CPU time against the sound's duration, worked out from kDeviceBlock and kDeviceRate. A failure prints "not played" and returns 1.

The rendering loop belongs in TRig as a RenderPlain method that calls Driver().Render directly. It must not reuse RenderBlock, which probably does the per-block timing. main must reject `--plain` when no patch is given, and the usage text and header comment need updating. A test should run R2 at 3 voices for 0.01 s and check three things. The line must read "thread CPU time" and say "2 blocks", so BlocksFor probably rounds up. The text must also contain no "played twice", "routine" or "worst block".